Run filters can only be sized in whole bits per record, and every new run gets the same whole-number share of the budget, whatever its size. Once a store holds more records than the budget has bits, the share rounds down to zero and runs get no filter, so every lookup of a new key reads them. Filters should take fractional sizes, favour small runs, keep at least about a bit per record, and stay within the fixed memory budget.

Today the `RunFilter` constructor takes an integer `bitsPerRecord`, and `DiskTable::Merge` sets it to `min(MaxFilterBitsPerRecord, FilterBudgetBits / held)` in integer arithmetic. With the budget at 64 Mi bits, anything past that many records gives 0, which the constructor treats as "no filter". Even below that, 2.9 bits becomes 2. Every run's rate also ignores the run's own size. But a false answer costs one read of the run whatever its size, so a flat rate wastes bits on the large runs and starves the small ones.

I'm making the bits per record a double. The block count comes from `ceil(records * bits / 512)`, at least one block, and the probe count is rounded from `bits * 0.69`. A new helper gives the rate. It starts from four fifths of the budget shared over all held records, adds 2.08·ln(held/records) for runs smaller than the whole, and caps at 16. It also caps at what is left of 1.5 times the budget after the other filters, but never goes below 1. `Merge` has to count the bits of the runs that stay. Runs being merged away drop their filters first, so old and new filters are never held together. `Bytes()` becomes `Bits()`, and `RunWriter` takes the double too.

The test should pin down three things at fractional and whole rates from 1 to 16. Allocation is at least records × bits and at most one 512-bit block more. Every added key is still reported as possibly held. Keys that were never added pass at a rate below a bound matching the bits per key. `Mix64` spreads the sequential keys like real hashes.